The two batched stat-summing paths in SkillList, addStatChanges and addStatMults, each start with the same hand-written guard loop. The loop checks whether any skill whose standing can change mid-recompute touches one of the first n stats, and if one does the method declines to batch. The two copies differ only in which stat tables they consult. This is a pure refactor: the guard logic should live in one place so the two paths cannot drift apart when the rule changes. Behaviour, return values and early exits must stay exactly as they are.

Today addStatChanges and addStatMults each walk getSkills() and skip any skill with no definition or for which standingHolds is true. For every other skill they fetch a StatTables and scan stats 0 to n−1, stopping early if tables.any() is false, and return false on the first stat that tables.touches reports. The only difference between them is the table source: changeTables in one, multTables in the other. In addStatChanges the loop comes after the phase check and the clamp of n against SkillDefinition::kStatCount, so that order has to be kept.

I'll move the loop into a helper in the anonymous namespace that already holds standingHolds. It takes the skill range, n, and a function pointer that picks the tables, and it returns true when no unstable skill touches those stats. I'm making it a template over the skills container so I don't have to commit to whatever type getSkills() returns. Passing changeTables and multTables as plain function pointers assumes they are free functions with the signature StatTables(const SkillDefinition&), which I should confirm when I compile. The other option was a bool flag that picks the table inside the helper, but that hides which table each caller means, and a third kind of table would need another branch.

Edge cases stay as they were. If n is 0 the helper returns true without looking at any stat. Null definitions are skipped. Skills whose standing holds are never checked. Callers still return false right away when the helper fails, so the summing loops that follow are untouched. A test should pin down both paths: an unstable skill that touches stat 0 makes both methods return false, and one that touches only stats at or beyond n lets them go ahead and sum.